The wallet web tab has a road test for its coupon but none for its discount or its services. Tapping a discount or a service there opens a map screen that should lead to a wash order with that service, and with that discount when one was used. The sandbox should store that order, paid through Alipay or WeChat Pay, at the right price. The sandbox's discount handling also has to accept the form in which a wash order names its discounts. Both paths need covering so that a break in either shows up in the suite.

Today `loggedInAtHome` starts at home and waits for "我要洗车" before logging in through the screen. The map's first estimate is answered for a user the sandbox does not know yet, so logging in before that answer arrives lets it log the user out. The wallet tests cover only the coupon path, `TheWalletsCouponPaysAWashOrderedFromItsMap`. On the sandbox side, `useDiscounts` treats every entry of the list as a bare discount id and passes it to `toInteger`.

A wash order names its discount as the service's type id, a ".", and the discount id. That entry is not an integer, so as the sandbox stands it probably rejects the order instead of taking the discount off. In `useDiscounts` I split each entry at its last dot with `rfind('.')`. I still run the part before the dot through `toInteger` so a malformed prefix is refused, and I look up the part after the dot as the id. An entry without a dot keeps its old meaning, so the coupon path and the API-placed orders are unaffected. I keep this in the sandbox and not in the app, because the sandbox should accept what the real order request sends.

The wait for the first estimate belongs in `ScreenRoadFixture::startAtHome`, not in this one fixture. Any test that logs in after starting at home faces the same race. I move it there and update the header comment on `startAtHome` to say that the estimate has come. `loggedInAtHome` then becomes just the two calls.

The new test runs two cases in one session. The first taps `useDiscount(page.discounts[0])` and pays with Alipay for 109.00. The second taps `useCash(1)` and pays with WeChat Pay for 119.00. `placeOrderThroughTheAPI(true)` gives the user a car and uses up the coupon, so I assert that the page lists exactly one discount before the loop. Each case goes through the same steps:
- tap the map's wash button;
- dismiss the sandbox's marketing offer with "不用了";
- check that "精品蜡" comes chosen;
- submit;
- put the wallet balance aside through `selectWallet` on the `KMOnlinePayViewController`;
- pay and finish in the payment app;
- wait for "下单成功".

After each payment I check the newest stored order. Its status should be 30, its price the case's price, and its `server_items_desc` "洗车+打蜡". Its cash should still be "100.00", because the balance was set aside. It should have exactly one payment, with platform 1 for Alipay or 2 for WeChat, an amount equal to the price, and `paid` set to true. Between cases I call `KMHomeViewController::goHomeViewController()` and advance the clock, so the second tap starts from a clean stack. That call needs the `app/KMHomeViewController.h` include. The `platform/ui/TextField.h` include looks unused in this file now. I'll confirm nothing else in it relies on that header before dropping it.

Edge cases to watch:
- The marketing offer comes up over the page, so I tap it away explicitly. If it stops appearing, the test fails at that point, and the failure message says why.
- The discount case's price shows that the discount was actually deducted. That is only true if the sandbox parsed the dotted entry and marked the discount used.
- Running the discount case first leaves the service case to price the wash and wax without any discount, 119.00. That check also catches a discount being applied twice.